Today Trevane can only be started by running the game executable directly. That does not help users who need a wrapper program, for example wine, with %command% standing in for the game. Users want an optional "Launch with" setting for this. When the command cannot be used, because it has an open quote or its program is not on PATH, nothing should start, and every channel should say why.

Right now ClientLaunchEnvironment only gives the launcher gamePath(), which comes from m_settings.gameExePath. The launcher has no way to read a wrapper command, and no way to check that the wrapper's program exists. The launcher now builds a LaunchPlan, which has a program, arguments and an environment, and passes it to GameProcess::start. So the environment interface needs two more queries: launchCommand(), which returns the stored launchWith setting, and findProgram(name), which resolves a name against PATH.

I am keeping PATH lookup behind the environment, so the fake in the launcher tests can answer from a map. Only the real environment asks QStandardPaths::findExecutable. An empty string means the program was not found. I convert the name with QFile::decodeName and the result with QFile::encodeName, so paths that are not ASCII survive the round trip. The tests should cover two failures, a command with an open quote and a program that is missing from PATH. In each case they should check the per-channel error text, check that /TrevaneON and /TrevaneOFF are still sent, and check that the game never starts.